When a run is waiting on a database lock held by another connection, pressing Stop does not end the wait. The connection keeps pausing and retrying until the lock-wait limit runs out, which can be many seconds, so the UI seems to ignore Stop. Whoever starts the wait should be able to say "stop waiting now", and the next retry should then give up at once.

Right now `Connection::WaitForLock(attempt)` returns false only when `m_waitForLocks` is off. Otherwise it records `m_waitStart` on attempt 0 and keeps pausing until the elapsed time passes the global limit in `g_lockWaitMs`. The caller can already get progress by installing a thread-local `LockWaitListener` through `LockWaitScope`, which saves and restores the previous listener. Nothing lets the caller cut a wait short. A stop flag passed down through every query call would touch many signatures. The scope already carries per-thread context to exactly this point, so I'll add a second thread-local, a stop predicate `t_lockWaitStop`, and have the `LockWaitScope` constructor take it next to the listener. It gets the same save-and-restore handling, so nested scopes behave as before.

In `WaitForLock`, right after the `m_waitForLocks` check and before any timing, I check the predicate. If it is set and returns true, I return false and no pause happens. The predicate is user code and the function is noexcept, so I wrap the call in try/catch and treat a throw as "keep waiting". An empty predicate also means keep waiting. The header declaration of `LockWaitScope` needs the new parameter and a member for the previous stop, probably with a default so existing callers still compile.

Tests should cover several things. A scope whose predicate returns true makes `WaitForLock` return false on attempt 0. A throwing predicate does not abort the wait. The outer predicate comes back once an inner scope ends.